The canvas test for painting a monochrome mask in the brush colour is too thin. It blits a single three-pixel row to the origin with only the default black text and white background colours, so it cannot tell a true bit-by-bit raster operation from a shortcut that only handles all-ones and all-zero sources. It also misses wrong row handling in the mask, a wrong destination offset, and stray writes outside the target rectangle. I want the test to pin those behaviours down. I also want the relief code to be referred to by a readable name rather than a bare hex value.

The current test builds a 3 x 1 monochrome mask with bits 1, 0, 1 and copies it onto a one-row buffer at (0, 0) with code 0x00E20746. It sets clRed as the brush, black text and white background, then expects red, untouched, red. That checks the relief effect in its most common use, but only for one row, at the origin, and only where the expanded source words are all ones or all zeros. A canvas that special-cased "source set means brush, else destination" would pass it. So would a canvas that ignored the mask's row stride or wrote past the blit rectangle. The header now documents that raster codes are applied to the 24 bits of the pixel words, using the code's index byte. The test should hold the code to that.

I will use a 2 x 2 mask with a diagonal, set at (0,0) in the first scanline and (1,1) in the second, so the second row of the source has to be read correctly. I will blit it to (1, 1) of a 4 x 3 bitmap filled with 0x445566, so the offset matters. Then I check the four pixels inside and four outside the rectangle, including (3,1), (1,0) and (3,2), which sit next to it. I take a real TBitmap and read back through Pixels and ColorToPixelWord instead of the Buffer helper. That probably exercises the ordinary device bitmap path a caller would hit. I will also give the code a name, cmBrushOnSourceBits, with a comment on the formula and the etched-outline use.

The test runs three colour cases. The default black/white must give brush on set pixels and destination on clear ones. Swapped colours must invert that, which confirms that set bits expand to BkColor and clear bits to TextColor before the operation. The third case uses clLime as the text colour with a white background. There the clear pixels expand to a word with only the green bits set, so the result must take its green bits from the brush and keep the rest of the destination, giving (d & ~0x00FF00) | (b & 0x00FF00). Only a truly per-bit implementation satisfies that.

The expected brush word is written as 0xFF0000 for clRed, so the pixel word puts red in the high byte. I need to keep the comparisons in pixel words rather than TColor values. Each expectation streams the text colour so a failure names its case. If any case fails, the fix belongs in the canvas's BitBlt, not in the test.